Gradient fills are painted as a run of bands, and the position where each band ends is not something we can check on its own. I want that band-edge rule to be a plain, testable calculation. Bands must meet with no gaps or overlaps, the first must be one pixel wide, and the last must always reach the far edge, whatever the extent and band count.

CExtColorMath already holds the pure arithmetic behind the gradient: GradientBandColor mixes the colour for a band, and MulDivRound does the rounded scaling. The existing tests show that it rounds halves away from zero and returns -1 for a zero denominator. The end of each band is the missing piece. I'll add GradientBandEnd(extent, i, n). For every band but the last it returns MulDivRound(i, extent, n) + 1, so band 0 ends at 1 and each later band ends where the next begins. When i + 1 >= n it returns extent itself, so rounding can never leave the final band short of the edge. That guard also covers n == 1, and it keeps the zero-denominator path from ever being reached. The drawing code probably still computes edges its own way, so I need to check it and route it through this function.

The test should pin down whole sequences rather than single values, so I'll compare vectors, which needs the <vector> include. The cases are: 10 in 4 gives 1, 4, 6, 10, where the 2.5 rounds up; a single band gives the full extent; 5 in 5 gives one pixel each; and 40 in 10 ends at 33 and then jumps to 40. Each failure message names the extent and band count, so a failing case is easy to find.